When a reference picture is opened in the doodle editor, the reference options row pops into view and takes space from the canvas, so the drawing area jumps and shrinks. The row should keep its place at all times and be usable only while a reference picture is loaded.

Right now `createReferenceRow` hides the row at creation. `openReference` shows it once a picture loads, and the remove handler hides it again. Because the row enters and leaves the layout, the canvas resizes each time a reference is opened or removed. My plan is to leave the row visible from the start, disable it at creation, and toggle it with `setEnabled`: true in `openReference` after the reference is set up, false in the remove handler after the reference is reset. I'm not adding a placeholder or fixed-height spacer, because a disabled row already reserves exactly its own space and greys out its checkbox and buttons. The failure path, where the picture cannot be opened, has to leave the row disabled. That path probably returns before reaching the enabling call, but I should confirm it.

The tests currently check `isVisible()` on the `referenceOptions` child. Those checks become `isEnabled()`. A successful Ctrl+R open should leave the row enabled. A failed open, which shows the "未能打开图片！" message, should leave it disabled. Visibility stops being meaningful because the row now always has its space.